When the JACK MIDI API is selected and no JACK server is running, creating the driver succeeds but shows no ports, so the user just sees "no inputs". They should instead get an error explaining why, such as the server not running.

Right now `RtMidiDriver::Create` builds an `RtMidiIn` and an `RtMidiOut`, installs `QuietErrors` as the error callback on each, and collects their port names. Only a thrown `RtMidiError` is turned into `error` with a null return. With JACK, the connection is only attempted when the ports are first listed. A server that isn't running is reported through the callback as a warning, not as an exception, and the lists come back empty. `QuietErrors` swallows that text, so `Create` hands back a driver with no ports and no explanation.

I'll install a capture-less lambda that writes the message into a local `warning` string through the callback's user-data pointer. Then, after the try block, if both `inputs_` and `outputs_` are empty and a warning was caught, I'll fail with that warning as the error. I'm keying on "both lists empty" so that a harmless warning doesn't fail a driver that did find ports. A single empty side still succeeds.

Tests should check three cases. A warning plus no ports gives a null return with the warning text. Ports present plus a warning still succeeds. No warning and no ports still succeeds.